A worker thread that hands a result to the main thread with a context object can outlive that object. Today the worker passes a raw QObject pointer, and the guard for it is only made when the task is queued, on the worker. By then the main thread may already have deleted the object. I want a context-bound handover that works correctly when called from a worker. The task must be dropped whenever its context is gone by the time it would run, including when the context was deleted before the handover.

Right now MainQueue::push takes the task plus a raw QObject pointer. Under its mutex it stores an Entry holding a QPointer built from that pointer and a bound flag, and the drain loop runs the task only if it is unbound or the QPointer is still set. The QPointer is built on whichever thread calls mainAsync. For a worker, that means turning a raw pointer into a guard while the main thread may be deleting the object, or may already have done so. A raw pointer cannot be checked from a worker at all. Checking it later on the main thread is no help either, because the address could already belong to something else.

So the guard has to exist before the worker starts. The caller makes a QPointer on the main thread when its run begins and hands that to the worker. I add a templated mainAsync overload in the header that takes a QPointer<T>. It wraps the task in a lambda that runs it only if the guard is still set, and that check happens on the main thread, where the object lives. The queue then has no reason to know about contexts. Entry and the bound flag go away, the deque holds plain tasks, the drain loop just runs each task and resets it, and mainSync stops passing nullptr. QPointer moves into the header and out of this file. Every caller that passes a raw pointer now has to build a QPointer instead, and those call sites still need a look.

The tests should pin down two things. First, deleting the context before the events are processed still drops the task. Second, a worker that waits until the context has been deleted and then hands over with the guard runs nothing. Alongside that second handover it should queue an unbound task, which proves the queue was actually drained rather than simply idle.